The "Place Animal in Bin" finder dialog is forced to stay on top of every other application window. That is intrusive: it covers unrelated programs and gets in the way when the user switches to something else. It should behave like an ordinary dialog that sits over its parent window only. While touching the file, keep its formatting tidy.

Right now RackFindWindow passes Qt::Dialog | Qt::WindowStaysOnTopHint to the QDialog constructor. The stay-on-top hint keeps the window above all windows on the desktop, not just the app's. Qt::Dialog is already what a QDialog uses by default, so that flag does nothing. If I call QDialog(parent) with the default flags, the dialog is still a dialog and stays transient to its parent, so it still sits over the rack window. I also considered SecondaryWindow::windowFlags, which other windows use, but that is meant for QMainWindow-style secondary windows. For a modal-style picker, the default dialog flags are a better fit.

The other part is cosmetic. The long setHorizontalHeaderLabels call with the five column titles (Id, Name, Species, Morph, Sex) gets rewrapped to fit the line-length limit, the same way other windows are being rewrapped. Nothing about its behaviour changes. A test should create the window with a parent and check that windowFlags() does not contain Qt::WindowStaysOnTopHint and is still a dialog type. It should also check that the grid header still shows five columns.